Opening a .qpd data file that exists but is too short to hold even one record shows "File is not found !", which is wrong and misleading. The user should be told that the file holds fewer records than expected and that nothing was loaded. A file that truly cannot be read should still get the not-found message.

In OpenQpdDataFile, after ReadProfileDataFile reads into the set for 8 channels, any result with !r.ok or r.recordsRead < 1 goes to fileError. That helper always shows the fixed text "File is not found !". So a file that opened fine but held no full record (ok true, zero records) is reported as missing. The result already tells the two cases apart, and the incomplete-file wording exists as IncompleteDataFileText. So I'll add DataFileReadFailureText(read, channels) beside it. It returns the incomplete text with loaded = false when ok is set, and the not-found string when it is not.

I'll give fileError an optional text parameter that defaults to the old string, so other callers keep their behaviour. The title stays "File Open Error". A unit test should pin both branches of the new function: a not-ok result gives "File is not found !", and an ok result with 0 records gives the "nothing is loaded" wording.